The durability benchmark runs each case (Program and Floor, each with argument 0 and 1) only once, so its closing ratio jumps around whenever other work on a shared machine steals time. Each case should run several times, and the comparison should use a fair figure from those runs, so that the printed ratio that scripts read is stable enough to track.

Today Program and Floor are each registered with Arg(0) and Arg(1), Iterations(1), seconds as the unit and real time. main looks up times in RatioReporter by full benchmark names such as "Program/0/iterations:1/real_time" and returns 1 if any of them is missing. With a single sample, any outside load goes straight into the ratio. I am adding Repetitions(3) to both registrations. Extra load only ever adds time, so the least time per case over its repetitions is the fairest to compare, better than the mean or median aggregates the library also reports. I am reworking RatioReporter along with the other ratio benchmarks that get repetitions. It skips aggregate runs, so only run_type RT_Iteration counts. It keys each entry by function name plus "/" and the arguments when there are any, and keeps the minimum.

That key change means the full names no longer match, and with repetitions the full name probably gains a repeats part anyway. So the lookups become "Program/0", "Program/1", "Floor/0" and "Floor/1". Errored runs are still skipped, so time() returns 0 and the existing check still exits with 1. The summaries comparison stays as it is. A test should check that all four names resolve to non-zero times and that each equals the smallest of its three repetitions.